When sharing a rendered PDF from the template screens fails because the dated copy cannot be made, the person is never told why. This happens when the PDF cannot be read, or when the copy cannot be written, for example because the disk is full. At most a "PDF not Uploaded" line goes to the console. I want the screen to stay as it was and to show an alert titled "PDF not shared". The alert should name the file and give the reason. No partial copy should be left behind, and the PDF must be untouched. Once the cause is fixed, sharing should work again.

Today `shareDatedPDFCopy` builds a dated name under the sandbox's tmp folder. It then reads the screen's PDF with `files.contentsAtPath` and writes it out with `files.writeAtomically`. If there is no PDF path, the read returns nothing, or the write reports a problem, it prints "PDF not Uploaded" and gives up. Nothing reaches the person. The reason is lost as well, because the read gives back only an empty optional and the write's result is only tested for truth. So a share that silently does nothing looks the same as a tap that did not register.

Having no PDF path at all is a different case from having a PDF that cannot be copied. I'll keep the first one quiet, with the console line and no sheet. The second one gets an alert. To name the reason, the read has to report why it failed, so I'll pass an out-parameter for the reason into `contentsAtPath`. The message can then read "The PDF “path” could not be read: it …" with the reason completing the sentence. A write failure should read "could not be saved:" followed by the system's error text. I'll keep printing "PDF not Uploaded" on failure so console-based checks still hold.

The pipe case matters. If the read opened a FIFO and waited, the tap would hang for good, so the read has to check the file type and refuse anything that is not a regular file. The reason it gives must end in "is a pipe, not a file". For the full disk, the atomic write must not leave a half-written temporary or a truncated "_Document.pdf" in tmp. It must also never touch the source PDF. When no copy is made, the screen's buttons must keep their state. The Preview button in particular must stay enabled.

For this test file I'll add one test on the essay screen that runs both failures through a table of cases. Each case has a way to break things, a way to mend them, and the expected message fragment. In the pipe case, the real PDF is moved aside to `kept.pdf` in the home folder and a FIFO is made in its place with `mkfifo`. The full disk is faked by dropping `RLIMIT_FSIZE` to 64 bytes. SIGXFSZ must be ignored first, or the oversized write kills the test process instead of failing with "File too large".

Each mend runs right after the tap and before any checks. The test itself then reads the PDF back through `test::run` with `cat`, and the real file has to be back in place for that to work. With the limit back up, the test's own later writes and reads won't hit the file-size limit either.

The assertions check several things. The presented controller is a `UIAlertController` titled "PDF not shared", and its message contains the expected text. The console still shows "PDF not Uploaded". Tmp holds no file ending in "_Document.pdf". The PDF's bytes match what was printed before. Preview is still enabled. Pressing "OK" dismisses the alert. After both cases, one more tap must present a `UIActivityViewController`, which shows that nothing stays broken. The test needs UIAlertController.h included, plus csignal, functional, sys/resource.h and sys/stat.h. It does not restore the SIGXFSZ handler. That is harmless here, but worth a look if other tests in the binary depend on the default.